When a test's daemon fails to come up, whether it exits early or does not get running within the wait, `waitUntilRunning` just returns false. Nothing says why. The daemon's log lives in the test's temporary directory and is lost with it. So the log should appear in the test output on that failure.

Right now `waitUntilRunning` polls until a deadline. It returns true once `catchesBothSignals(pid_)` holds, returns false right away if `hasExited()`, and returns false again on timeout. The log lines are collected in `lines_` under `mutex_`. The caller only sees a bool, and once the test's temporary directory is gone, the reason for the failure is gone too. I'll make the exit case break out of the loop so both failure paths run through one private helper. That helper writes the log so far to standard error, where the test's own output keeps it. That is better than making every caller dump the log itself.

There is one edge case: a daemon that has just exited may still have stderr that the reader has not consumed yet. If `hasExited()` is true, I wait on `changed_` for `errorsEnded_`, bounded at five seconds, before printing. Otherwise I print whatever has arrived. The message tells the two cases apart. The header comment needs updating, and the file needs `<iostream>`. A test should check that an early-exiting daemon's log lines appear on stderr.